When the registry ends an HTTP/2 connection without a GOAWAY, by closing the socket or resetting it, the client reports a generic send-request failure. The caller then adds a hint that whatever answered may not speak h2c. That sends people chasing a protocol mismatch that does not exist. Reply bodies cut off this way also just say "the connection closed". A clean close, a reset or broken socket, and a peer that really is not HTTP/2 should each be reported as what it is, with the socket's own error wording. The protocol-mismatch hint should remain only for the last case.

Today `closed_error()` knows two answers. It gives a GOAWAY error carrying the code's name if the server sent one, and `send_request` otherwise. The reader and writer coroutines return on any socket error without keeping it. The reader likewise returns when `nghttp2_session_mem_recv` fails, with nothing recorded. So an end-of-file, a connection reset and a server that answered with HTTP/1.1 bytes all look the same by the time `finish()` runs. Besides connect failures, the caller in `post` special-cases only `Kind::goaway`. Everything else gets the "this client speaks h2c only" explanation, which is wrong whenever the registry simply hung up. Open streams are closed with either the GOAWAY text or a bare "the connection closed".

The information exists at the moment it happens, so I need to keep it. I'll add a `socket_error` that holds the first error either coroutine sees, end of file included. `operation_aborted` is skipped, because a cancelled read or write is this side's doing and not the peer's. I'll also add a `rejected` flag for "nghttp2 refused what the peer sent". It is set when `mem_recv` returns negative. It is also set when nghttp2 sends a GOAWAY of its own, caught through an `on_frame_send` callback, because a client here never sends a GOAWAY for any other reason. `closed_error()` then decides in order. A GOAWAY from the server comes first. Rejection, an end this side caused (`closed_here`), or no recorded socket error all stay `send_request`, keeping the h2c hint where it is earned. Otherwise end of file maps to a new `closed` kind, and anything else to `broken`, with the error's message as the detail.

There is an ordering problem. nghttp2 may queue its GOAWAY on bad input while still returning a non-negative count. Then the socket can end before the writer serialises that frame, `on_frame_send` never fires, and a non-HTTP/2 peer would be misreported as having merely closed. So in `finish()`, unless this side closed it, I'll drain whatever frames are pending into a throwaway buffer with an unbounded batch size. That makes the send callback fire either way, and whichever of the two events came first, the rejection is known before the error is built. Only after that do I compute the stream-closing text.

The wording should live in one place rather than being rebuilt by each caller. `ClientError` gets `ended_text()`. For GOAWAY it gives the same "the registry closed the connection (GOAWAY …)" text the caller used to build by hand. It gives "closed the connection (…)" for end of file, "broke the connection (…)" for other socket errors, and "the connection closed" for anything else. `finish()` uses it to close streams, replacing the old `goaway_text()`, and `text()` gains names for the two new kinds. The header gets `peer_ended()`, and `post` uses it instead of comparing against `goaway`. Any other code that switches over `ClientError::Kind` probably needs a look so the new kinds are handled.

Edge cases follow from the conditions. A writer that stops because the session said all it had leaves no socket error, so that path stays `send_request`. An idle-timeout close sets `closed_here` and reports nothing about the peer. The first error wins, so a later write failure after an end of file does not overwrite the end of file. I need `<limits>` for the drain size.

Tests should pin down four cases. A server that accepts and closes at once should give the "closed the connection" text with the end-of-file message and no h2c hint. A server that resets should give "broke the connection". A server replying with HTTP/1.1 text should still get `send_request` plus the h2c hint, which exercises the drain path. A GOAWAY should keep its existing wording. A reply body cut off mid-stream should fail with the matching `ended_text()` words.